When one window changes a token container's password and saves, a second window still holding the old password should have its save refused with the message to open the container again with the current password. It should not spend any of the token's PIN tries doing so. The same holds when that window cancels its update. The user must never be pushed toward a PIN lock-out by a password the program already knows is stale.

In reloadAfterForeignSave, a failed reopen currently becomes kErrChangedNotReread only when the failure is kErrBadPasswordOrDamaged or kPinRefused. The token backend will now refuse with kErrChangedNotReread itself, without a login, once its PIN record shows a change since this object's password last logged in. That code has to pass through unchanged as "open again". Today it would fall through the `failed(rc)` return as a bare error. That happens to be the same value, but the intent should be explicit, so I add it to the condition.

cancelUpdate restores the device password by opening a fresh storage on pinLocation_ and calling changeDevicePassword. On a token, that fresh backend would treat the PIN change as another window's, and would probably refuse or log in against a PIN it thinks is stale. When storage_ already points at pinLocation_, I use it so the change is recorded as its own. Otherwise I keep opening a separate one, held in a local unique_ptr. The tests should cover the following. A second window that saves twice, the second time forced, gets kErrChangedNotReread both times with zero login calls and zero PIN refusals. Reopening with the new password shows the first window's name and saves. The token raises no PIN count-low, final-try or locked flags.